Building the distance tables takes longer than it should. The breadth-first search reads and writes its large per-placement and per-level arrays at random, and with ordinary small pages most of those accesses first miss the address translation cache. The build is also compiled only for the baseline x86-64 instruction set, so newer processors run generic code. I want the table build to run noticeably faster on current Linux machines without using more memory and without changing a single byte of the tables it produces. It should still build and run correctly on other compilers, architectures and systems without huge pages.

Today `buildTable` keeps one byte per placement in a `std::vector<std::uint8_t> seen(count, 0)`. Each level of the search lives in an `Entries`, which holds a `std::unique_ptr<std::uint32_t[]>` and grows in `reserve` to at least `capacity + capacity / 2 + 4096`, copying the old contents with `memcpy`. The `flush` lambda reserves room in `next` before it writes a batch of successors. Between levels, `current` and `next` are either reordered by `orderByHighBits` (for k > 4) or exchanged with `std::swap`. Lookups into `seen` and writes into the level arrays land all over arrays that can be very large. With 4 KiB pages that means a page-walk on most accesses, and I expect this is a good part of the cost.

I plan to give these arrays their own anonymous `mmap` regions and call `madvise(MADV_HUGEPAGE)` on them, so the kernel can back them with huge pages where transparent huge pages are available. I'll put this in a small owning array template that maps in `allocate` and unmaps in `release`. If `mmap` fails it throws `std::bad_alloc`, the same as `new` does today. I ignore the return value of `madvise`: on a kernel without huge-page support the call simply fails and we keep small pages, which is still correct. One bonus is that anonymous mappings arrive zero-filled. `seen` therefore needs no explicit clearing, and pages that are never touched stay uncommitted, which matches what the level arrays already relied on. A custom allocator for `std::vector` would also work. But the vector would still write zeros over the whole array and commit every page, so raw mappings fit better.

Because each `reserve` now means a fresh mapping and a full copy, the 1.5× growth policy makes less sense. `reserve` will allocate exactly `n`. The intent is to reserve each level once, before the search, with room for more than any level holds, and `flush` should then find its reserve call a no-op. I still need to check where `current` and `next` get their first reservation and make sure that size really bounds every level. If it falls short, every overflowing `flush` would remap and copy, which would be slow but still correct. The owning array deletes its copy operations and has no move, so `std::swap` no longer works on `Entries`. I'll add member `swap`s to both types and call `current.swap(next)` in the k ≤ 4 branch. The `flush` lambda must take the raw pointer from the new member instead of `get()`.

For the instruction-set part, I'll mark `buildTable` with GCC's `target_clones("arch=x86-64-v3", "default")`. That builds an AVX2-era version next to the baseline one, and the loader picks between them at start-up. I'll limit it to GCC on x86-64 through a macro that expands to nothing elsewhere. Clang's handling of that arch string is a question I don't want to take on, and other architectures have no such target.

Edge cases. A zero-sized request maps nothing and leaves a null pointer, and `release` checks for null before calling `munmap`. The destructor always unmaps, so an exception during the build leaks nothing. I don't guard `n * sizeof(T)` against overflow, but the counts involved are far below that limit.

Since none of this should change the output, a test should build the tables for the existing groups and compare them byte for byte with tables from the current code, ideally for both a k ≤ 4 group and a larger one so both level-swap paths run. If I can, I'd also run it on a machine where the default clone is chosen and with huge pages disabled, to confirm the fallback paths give the same bytes.